When the focus enters the spreadsheet grid on an amount (number) cell, the input method comes on. This happens on the first Tab into the grid, on coming back with Shift+Tab, or on returning from another window. The first digits typed then become a kana composition and are not entered as an amount. Amount cells should keep the input method off however the focus arrives.

The view's focusInEvent places the cursor on the first editable cell, or on the last one for Shift+Tab, when no cell is active yet and the focus did not come from a mouse click. It then hands over to QTableView::focusInEvent. Qt's handler switches the input method on for any editable cell. So the per-column choice, which d->updateInputMethod probably makes when the current cell changes, gets overwritten whenever the focus comes back. A window reactivation hits this too, because the current index is already valid and no cell change happens. My fix is to call d->updateInputMethod after the base handler runs, so the cell's column decides last. Doing it before the base call would not help, since Qt would just turn the input method on again.

A test should cover the first Tab entry onto an amount cell, Shift+Tab back from the box after the grid, and another window taking and returning the focus. Each time the input method must be off, and typing "7" then Return should store 7 yen.